Playing a tone through the audio path gives up on paplay after a fixed 20 seconds, whatever the tone's length. A longer tone is reported as "paplay failed" even when nothing went wrong. Callers should be able to say how long their tone plays, and existing callers should keep today's behaviour.

Today AudioPathSystem::Play starts paplay, samples the sink latencies of the virtual sink and the speakers, and then calls paplay.Wait(20000). If that does not return 0, it sets error to "paplay failed". After that it sleeps 1500 ms so the last burst can leave the speakers, then stops the recorder. The 20-second wait is a guess that only fits short tones. A caller who makes a longer tone with MakeTone hits the limit and gets a false error, probably with a recording cut short as well.

Play cannot tell the tone's length from its path, so I let the caller pass it in as toneSeconds. The header default is 20, which keeps current callers building, and the header comment says it is how long the tone plays at most. The wait becomes toneSeconds * 1000 + 5000 ms, leaving a margin for paplay startup. With the default this is 25 s, not 20, so default calls wait a little longer than before. A test should check that a tone longer than 20 s comes back with no error when its length is passed.